Each plugin test file defines its own PluginProbe class to reach OstrikgPlugin's private state, and each one looks different: by const reference, by mutable reference, by pointer, or with static accessors. The test files should share one probe with one way of calling it, so that tests stay consistent and a change to the plugin's private fields needs fixing in only one place.

Today this start-up settings test declares a local PluginProbe that holds a const OstrikgPlugin reference. It reads minZoom, visibleLayers, allowProcessTlEvents, zoom, processingActive and sectionTitle, and it has an empty() check over networks, layer, view, pulses, lights, blinkItems, the three timer ids, both clocks and blinkOn. The object-frame test has its own probe, which hands out mutable references and a tick() that sends a QTimerEvent. The soak test has yet another one that wraps a pointer and calls checkVisibleGranules and blinkTick. The loading test calls static functions on a probe that lives in a fixture header. Because these classes share a name but not a shape, a change to the plugin's fields breaks each copy separately.

I'm replacing them with a shared pluginprobe.h that every test includes. In this file that means deleting the local class and adding the include. The shared probe has to provide every accessor this file uses, with matching names and const-correct behaviour. It must also keep empty() exactly as strict as it is now, so the default-state test still checks every field. The plugin's friend declaration probably still needs a look to make sure it names the shared probe. Then all the tests must build against the shared probe and pass unchanged.